Every running browser checks for a new build on the same fixed period, counted from the moment it starts. A fleet of machines started together, for example at login or after a shared restart, keeps hitting the update server at the same instant, and stays in step indefinitely. The checks should be spread out. The first check should come at a random point within about a minute of start. Later waits should vary a little, and now and then run noticeably longer, so that machines drift apart. The status tab should also be able to show when the next check is due. "Check for a new build" must still act at once.

Today the UpdateLoop constructor sets m_checkTimer to UpdatePolicy::checkPeriod(m_checkCount, m_timeFrame), connects timeout straight to checkRequested, and starts it as a repeating timer. updatePeriod restarts the timer whenever the period changes, and checkPeriod() simply reads the timer's interval. The wait is therefore the exact period every time. Nothing in the loop varies it, so any machines that start together check together forever. Nothing records when the next check is due either, so the view has nothing to show.

I want the timing decisions in a small, testable place, CheckSchedule, kept beside UpdatePolicy rather than buried in the loop. It draws from a QRandomGenerator that the caller passes in. The loop seeds its own with securelySeeded() so fleet members differ, and the tests pass fixed seeds. The first check falls anywhere from 0 to one spread (a minute). Each unstretched later wait is the period plus up to a minute. About one in ten waits is stretched to at least a fifth longer than the period. The timer takes an int, so a stretched wait is held to UpdatePolicy::longestPeriod, because otherwise it would overflow. Spreading can be switched off, and then the wait is the exact period. The decision tests need that so no check of the loop's own fires mid-row. It is a global switch rather than a constructor argument because the loop is built in many tests that should not care.

In the loop I could keep a repeating timer and just change its interval, but then the draw happens once. Instead the timer becomes single-shot, and a periodicCheck slot reschedules with a fresh draw before emitting checkRequested. Because the interval now varies, checkPeriod() can no longer read the timer. I keep the period in m_period, initialised from the count and frame before the timer in member order. scheduleCheck records m_nextCheck and emits nextCheckChanged, which backs a new nextCheck property.

There are edge cases. The view binds its period right after constructing the loop. With the old restart-on-change logic that would throw away the spread-out first check, so updatePeriod reschedules only once m_firstCheckDone is set. When not spreading, the first check is left to the checker, which probably asks at once on its own. In that case the loop's first timer is a full period away and m_firstCheckDone starts true. checkNow should stay unaffected and still emit checkRequested immediately. That is worth confirming, since the timer behaviour changes around it.

The policy tests should pin down several things. The bounds for five minutes and for a day must hold. The longest period must be held exactly to longestPeriod. An unstretched wait must never exceed the period plus the spread. The non-spreading case must give the exact period. The first checks over a hundred seeds must fall within the minute and cover most of it. The stretch rate over a thousand draws must be near one in ten. The loop test should check that the first check lands within a minute when spreading, or a period away when not. It should also check that setCheckCount(60) leaves the spread first check alone, that UpdateWords formats the time, and that checkNow still fires once.